Posting media has two failure modes that hang the upload or give unclear results. If the chosen media file is not a regular file, such as a named pipe, a device, a folder, or a link to one of these, the upload can wait forever or send something meaningless. It should refuse at once with "Not a regular file: cannot read the file <path>" and send nothing. If the file shrinks while it is being uploaded, the request sits until the time-out. It should fail straight away with "<Kind> upload failed: The file changed while it was sent: <path>". This applies to photos, videos and reels.

Today `graph::post_media` opens the media file and streams it as the request body, whether the file is posted as a photo, a video or a reel. Nothing I know of checks what kind of file it is. The existing test for an unreadable media file removes the file just before the reel start step and expects a plain `std::filesystem::filesystem_error`. So a missing file is already an error. A pipe, a device or a folder is probably just opened and read. Opening a FIFO with no writer blocks, and reading a character device may never end. The body size is probably taken from the file's size up front. If the file then gets shorter, the body provider runs out of bytes before the declared length. The server keeps waiting for the rest, and the client only gives up when the time-out fires.

For the first problem, I want the kind check tied to the open itself, not a separate `is_regular_file` look beforehand. A look beforehand leaves a gap between the check and the open, and it still blocks if the open of a pipe is what hangs. The refusal should be a `FileError` whose code is `FileCheck::not_regular`, with the reason first, to match the wording the captions file now uses ("It is a folder: cannot read the captions file …"). For every kind it has to happen before any request goes out. For a reel that means before the reel start step, so the fake server should count zero requests.

For the second problem, the body provider needs to notice when a read returns fewer bytes than promised. It should stop the request and report "The file changed while it was sent: <path>". The caller then wraps this in the usual "Photo upload failed: ", "Video upload failed: " or "Reel upload failed: " prefix, and the result has no `post_id`. This is a failed item, not an exception that ends the run. The schedule path then logs that row as "failed" and carries on, as a refused item already does.

Edge cases matter here. A symlink to a special file has to be judged by its target. A file has to be large enough that the shrink happens mid-send rather than before the client finishes writing. Sparse 64 MiB files do that cheaply. For reels, the shrink happens on the video-upload path, not on the start call.

The tests should cover each media kind against each special file, run under a bounded runner so a hang shows up as a failure instead of stalling the suite. They should check the exact message, the error code, and that no request was sent. For shrinking, a before-body hook on the fake server can truncate the file once the upload path is hit. With the time-out scale at 0.1, a wait for the time-out would take six seconds or more, so requiring the call to finish in under two seconds shows it failed early. The tests should also check the exact error text and that there is no post id.